Tests of mover runs have no way to stop a run partway, and they cannot tell which path caused a failing step. Only the box text is visible today. The scripted test host should record the path of each failed step and should be able to ask the run to stop. That way tests can pin down both behaviours.

MoverHost now has three new overridable hooks, among them stepFailed and stopRequested. stepFailed is told the output folder or file a step failed on, and stopRequested is asked before each page and after each box. ScriptedMoverHost, the test double, overrides only MsgBox, setCaption and the pointer and focus calls. Because of that it cannot show which path failed, and it cannot stop a run. I'll override stepFailed so it appends the path to a failedPaths list and then defers to MoverHost::stepFailed. Deferring keeps the box text, buttons and icon the same as the main window's, so existing expectations on boxTexts still hold. I'll also override stopRequested to return a public stop flag that tests set. Its default is false, which matches the base class.

I'm not scripting stop per call. A plain flag is enough for the first tests. The definition goes in the host's source file. A test should check that the failed paths come out in order. For example, a folder that cannot be made and is retried until aborted gives the same path twice.